The about box's update check cannot be pointed anywhere except the program's own web site and HTTP settings, and the dialog's members still carry form-style names. I want the update source to be chosen when the box is created, and the members renamed to the project's conventions. The test-access helper in the test file has to keep compiling against the renamed members.

In the dialog's header and source, the controls are currently stored as Box, VersionLabel, InfoLabel, CopyLabel, UrlLabel and OkButton, matching the designer names. The handlers have mixed-case names such as CheckForUpdate and UrlLabelMouseEnter. The update check's site and HTTP options are not a constructor argument. I am adding a source parameter with program defaults so tests can send the check elsewhere. I am also renaming the members to the trailing-underscore style, e.g. box_, versionLabel_ and linkLabel_, the last for the URL label.

In this test file, AboutDialogTestAccess reaches into those private members through friendship, so each accessor must return the new field. I keep the accessor names themselves, Box(), UrlLabel() and so on, so the tests that call them stay as they are. UrlLabel() now returns linkLabel_, which is the same widget, still ui_->UrlLabel. The existing tests should still check that each accessor returns the matching form widget, and the ownTaskBarButton and updateCheckRunning accessors stay as they are.